Only PDF books can be opened right now. Opening an FB2, zipped FB2, EPUB, DOCX or ODT file always fails with a "this book can't be read" message, because those readers were never connected to the loader. Users should be able to open all of these kinds the same way they open a PDF, with the title, author and text coming through. When such a file is actually broken, for example plain text saved under one of these extensions, the message should say the book is damaged. It should not claim the format is unsupported.

Today ReadBookBytes handles only DocumentKind::Pdf. Fb2, Fb2Zip, Epub, Docx and Odt fall through to the non-book cases and return nothing. LoadBookFile then reports LoadError::NotReadable, and LoadErrorMessage turns that into MSG_BOOK_NOT_READABLE. The readers for these kinds exist in the books directory, and a comment in the switch already names the call each case should make. So the fix is to include their headers and give each case its one-line return, in the same way PDF is handled.

Once every book kind has a reader, NotReadable has nothing left to mean. ReadBookBytes returns nothing only for kinds that are not books, which is a programming or routing error and not a property of the file. I'll switch that path to OpenFailed, and do the same in LoadDocumentFile when it is handed a book kind. Then I'll drop NotReadable from the enum and from the message mapping. Cancelled keeps a case of its own and maps to MSG_FILE_OPEN_FAILED. I'd rather remove the dead error than keep a message users can no longer reach. The EachBookErrorHasItsLoadError cases and anything else that references NotReadable or MSG_BOOK_NOT_READABLE probably need a look.

For tests, the loader's kind table should show that plain words saved as .epub, .docx, .odt and .fb2.zip come back as Damaged. That proves the readers run and reject the bytes, rather than the old fall-through. A small inline FB2 document should load with author "Anna Ivanova", title "Tale", and text containing "Once upon a time." The higher-level book-load test that expected MSG_BOOK_NOT_READABLE for a stub .odt now expects MSG_BOOK_DAMAGED. A non-zip .fb2.zip should give the same result.